In watch mode, a device that departs is labelled by whether its id happens to be in the bye-bye set when the printer wakes. The store drops a device slightly before the bye-bye callback records its id, so a printer wake in that gap reports the device as aged out even though it said bye-bye. Users then see misleading departure reasons. A departure should be called aged out only when ageing could actually explain it, meaning an ageing pass ran since the last look and the device was already old enough not to survive one. Every other departure should count as a bye-bye.

Today the printer loop in RunWatch waits until changed is set. It then swaps out byebyeIds, copies the store's list and calls tracker.Update(devices, byebyeIds). Update marks a missing device as a bye-bye only when its id is in that set. The trouble is ordering. WatchCallback inserts the id and wakes the printer after the store has already removed the device. A wake from anything else, such as the searcher's ageing callback or another report, can land between those two steps. In that case the device is missing from the list but not in the set, so it is wrongly called aged out.

I could widen the callback's critical section, but the store removes the entry before the callback runs, so that cannot close the gap. The better approach is to invert the default, because the store only has two ways to drop a device. I track whether any ageing pass ran since the printer last looked. WakePrinter takes an aged flag and ORs it into a guarded g_watch.aged. The searcher passes true through a lambda and WatchCallback passes false. The loop swaps the flag out under the mutex together with byebyeIds and hands it to Update. In Update, a departure is aged out only if aged is set, the last-known lifetime is below DEVICEINFO_DEFAULT_LIFETIME (a fresh entry survives one pass), and the id is not in byebyeIds. Anything else counts as a bye-bye.

The signature change reaches the tracker header, its implementation and every existing test call, most of which need an extra false. The tests should pin three things. An aged-once device that vanishes after a pass is reported as aged out. A vanished device is a bye-bye when no pass ran. A device that was fresh before a pass is also a bye-bye.